Today the test for an owned rigctld only checks that its pid file exists. A stale or wrongly written file would still pass. The test should confirm that the file names the rigctld process we started and our own program. That way, stale-process cleanup can trust it.

The ownRigctldStartsAndStops test waits for the link to come online. It checks ownsRigctld() and the VFO A frequency, then only asserts that the file at RigProcesses::pidFilePath exists. That says nothing about what the file holds. The pid file is probably written as the rigctld pid followed by the owning application's pid, separated by whitespace. Other code presumably relies on that to decide whether a leftover rigctld is ours to kill. So the test should read the file, split it on spaces after simplifying, and check two things. The second field must equal QCoreApplication::applicationPid(). The first field must name a live process whose /proc comm is "rigctld".

Reading /proc ties the test to Linux, which seems acceptable since rigctld checks like this are probably Linux-only anyway. If the file is short, value() returns an empty QByteArray, and the comparison or the open of /proc fails cleanly instead of crashing. I close the file before resetting the server. The existing assertions that the port stops listening and the file disappears stay as they are.